Several creator test files each carry their own copies of the same small helpers: building a text page, wrapping pages into a tale whose start is its first page, listing a tale's page ids, and reading the open dialog's labels. The copies have drifted slightly, for example in title and theme defaults. The tests should build their fixtures and read dialogs one shared way, so that a change to the tale model or dialog layout is fixed once.

In the tale editor screen test, page fills in a TaleScene's id, kind and "Words of <id>" text. taleOf sets id "t1", title "Fox walk", theme "Norvane", takes the first page as start (empty when there are no pages), and normalizes the result. idsOf collects scene ids. dialogText joins the label texts of DialogOverlay::top() with '|'. The page editor, tale_edit, page_form, page_preview and page_questions tests repeat nearly the same code. They differ only in text wording, whether page takes a kind or a text, the title, whether normalizeTale runs, and whether title and theme are set at all. I will move the shared construction into a creator tales header, with creatorPage(id, kind, text) and creatorTale(scenes, title, theme), and the dialog reading into a support header.

Each test keeps its own page, taleOf and dialogText wrappers where it has them, so call sites and per-file wording stay the same. The tale editor passes "Fox walk" and still calls normalizeTale itself. The preview test passes empty title and theme, which keeps its old tale where those fields were unset. idsOf drops out here and in tale_edit, probably because the shared header provides it, so I need to confirm that before relying on it. An empty scene list must still give an empty start. No new test is needed. The existing suites passing unchanged is the check that the shared builders give the same tales and dialog text.